The grid library writes and reads copied blocks under a private clipboard format whose name is hard-coded to one application ("application/x-trevalonder7-block"). Any other application using the library inherits that name. The format name should belong to the embedding application instead. When no name has been given, copies should go out as text/plain only, and pastes should read only text/plain.

Today SSUseQtClipboard installs hooks that always put the block under SS_MIME_BLOCK, an inline constant in the library header. On paste they read SS_MIME_BLOCK first if present. That is a product-specific MIME type baked into a generic library. I want to drop the constant and hold the format in a settable value that starts empty. It will be a function-local static QString in an anonymous namespace, so there is no static-initialisation-order concern. SSSetClipboardBlockFormat(std::string) sets it and SSClipboardBlockFormat() returns it. The copy hook skips setData when the value is empty. The paste hook checks that the value is non-empty before hasFormat, so an empty format never matches anything and paste falls back to text/plain.

Every place that used SS_MIME_BLOCK has to move. The grid code in ClipboardText and TCustomFSpread's CopyDefault, the grid tests, the benchmark and the fuzzer switch to trev::BlockClipFormat from fpSpread7.h, so the application keeps its own name. That application probably also needs to call the setter so the view's keys use the same format; that still needs a look. The view test should set a test format and round-trip Ctrl+C, paste and Ctrl+X through it. It should then reset the format to empty and check that a copy yields exactly one format, text/plain.